The GUI data widgets (the silent walker, table model and navigator) sit in a namespace nested inside the engine's namespace. The GUI layer should live in its own top-level namespace, apart from the engine, so the boundary between the two stays visible and engine names are spelled out where the GUI uses them.

Today TSilentWalk is declared in qxl::gui. Because of that nesting it can name TDataSet, TBookmark and TDataSet::TDataSetNotifyEvent without a qualifier. The same holds for the table model and navigator, which use TDataSource, TField, TDataLink and the dsEdit/dsInsert/dsBrowse states unqualified. That hides which names come from the engine. I am moving the whole gui layer to a top-level gui namespace. Pulling engine names in with using-directives would keep that blurring, so I am qualifying each engine name with qxl:: instead. Beyond swapping the error handler for an exception guard in the table model and navigator, I am not changing behaviour. The header's constructor and members gain qxl:: prefixes, and the source file's namespace block and constructor definition must match exactly, or the definition will not bind to the declaration.

Everything that includes SilentWalk.h or names gui types must switch over together. That covers the table model, the navigator, and probably tests and any code still writing qxl::gui::. Forward declarations of engine classes in model headers need to stay inside namespace qxl. A build check is the main test: nothing should still refer to qxl::gui. Any existing walk tests should also pass unchanged, showing that the bookmark and Bof/Eof are restored and the scroll events are silenced.